In the shop, when a purchase is confirmed, the floating price text ("-40", "-2") rises from the currency counters over the first row, whichever row was bought. Each spent amount should instead float from the bought row's own price column, level with that price and ending where it ends. That makes it clear what was paid for.

Today ValueCounterLabel::update, on a shown loss, takes the float's box from placedTextBox of its own counter label. So every purchase's loss starts at the cash or orbs counter. The counter has no idea which row caused the change. The simplest fix is to let the caller hand it a one-shot origin. I'll add a lossOrigin rect that update reads and clears straight away, even on the early return. That way a stale origin never leaks into a later change. I use the origin only for a loss, and only if its width is positive; otherwise I fall back to the label's own box. Gains are left as they are.

BuyUI::buySelected then sets each counter's origin from the entry before the purchase is counted. The entry needs a priceBox per currency that mirrors showColumns' layout. Cash is in col2. Orbs are in col1 when there is also cash, otherwise in col2. It returns an empty rect when the column is hidden. placedTextBox leaves the anonymous namespace so the entry and the tests can use it. A test should buy a non-first row, once cash-only and once cash plus orbs. It should check that each float is vertically within its price column, right-aligned to it, and not over the first row.